When a simulated unit is unplugged, its pseudo-terminal number can be handed to the next pseudo-terminal opened straight away. A port link that still names the old device then reaches a different unit, and a program can configure the wrong one. An unplugged unit's device should disappear and its number should stay out of reuse until that unit itself is gone.

At present PseudoTerminal::Close closes both the master and the slaveKeeper_ descriptor. Closing the keeper lets the system free the line's number, and the next posix_openpt can probably get the same number and the same device path. So "unplugged" and "number free again" happen at one moment. I want Close to drop only the master, so the device vanishes, while the keeper descriptor keeps holding the number. I will move the keeper's cleanup into a separate ReleaseNumber. The destructor calls it after Close, and Open calls it before opening a new line, so a reopened PseudoTerminal does not pile up held numbers.

The test for this opens one line, records its path and closes it. It checks that the path no longer exists, then opens eight more lines and checks that none of them gets the old path. Only after that does it destroy the first object. The test is guarded out on _WIN32. The window test fixture also has to remove its symlink before stopping or replacing the unit, so the link never outlives the device it names.